A dynaset over a join with no ORDER BY lists its rows in the first table's key order, compared case-insensitively. When a grid lets its read go between pages, each later page restarts the read from where the last left off. For a plain text primary key, that appears to cost a sort or a full walk of the table on every page, which gets slow on tables of tens of thousands of rows. Where the key's own index already gives the same order, pages should seek that index instead. Where it would not, the rows must still come in case-insensitive order.

As I understand the paging, the first table's key is ordered by the case-insensitive text comparison, the same order the stock shell gives for `order by Id collate nocase`. A text primary key declared plainly is stored in a BINARY index. So an order or a seek that names NOCASE probably cannot use that index, and SQLite either sorts every row or walks the table for each page restarted after `EndReads`. With 20000 keys and pages of 128 rows, that cost is paid on every page. I still need to confirm exactly which statement the paging issues today.

The remedy is to see when the two comparisons agree. If the column is the table's only key column, its declared collation is BINARY, and its values order the same under both comparisons, then the order and the seek predicate can drop the COLLATE clause and let the index do the work. Folding A–Z to a–z keeps the binary order of texts that have no capital at all. It also keeps the order of texts that have neither a small letter nor one of the signs between the two runs of letters (`[ \ ] ^ _` and the backtick). So one query with two NOT EXISTS … GLOB tests settles it. I put this in `Core::KeyOrdersAlike`, reading the collation through `sqlite3_table_column_metadata`. The base interface gets a virtual that returns false, so other engines keep today's behaviour. I'd rather do this than always build a NOCASE index. An extra index changes the schema another program shares, and most keys never need it.

The check itself scans the table, so it must not run on every page or it would cost what it saves. I cache the answer per schema, table and folded column name, keyed on `PRAGMA data_version` for commits by other programs and on our own `writeGen` for our writes. `data_version` runs on each call, but that is cheap. When the pragma fails I store -1 and never trust the cache. I use `writeGen + 1` so a zero-initialised cache entry cannot match by accident.

The mixed case matters most. Keys like `k000001` and `K000003_` interleave under NOCASE, but under BINARY every capital sorts before every small letter. The check must answer false for that column, and the listing must still match the shell's NOCASE order exactly. The paging code probably needs to consult `KeyOrdersAlike` wherever it builds both the ORDER BY and the continuation comparison. Those two have to use the same collation, or pages would skip or repeat rows. That code still needs a look.

For the test, I install an auto-extension that hooks `SQLITE_TRACE_PROFILE` on every connection opened afterward. It reads `SQLITE_STMTSTATUS_FULLSCAN_STEP` and `SQLITE_STMTSTATUS_VM_STEP` with reset. It adds them up only while a page is being watched, and keeps the SQL of the statement with the most steps for the failure message. `EndReads` inside the watched window makes the statements end, so their profile fires within the page.

For three key shapes (small letters, capitals, both), the test builds a 20000-row table D with keys scattered by a multiplier, plus a 10-row table E to join on. It compares the full listing against the shell's NOCASE order. For the two alike shapes, on pages 1 through 19 it expects fewer than 1000 walked rows and fewer than 20000 VM steps. Page 0 is left out because it pays the one-time check. The mixed shape checks only the order. The auto-extension is cancelled at the end so it doesn't leak into other tests.